GetTransactionLog streams every stored transaction-log unit, and those units carry every client's request bodies, yet any caller may read them today. Over TLS, only the administrator should be able to read the log. Plaintext listeners prove no identity, so there the log should stay open to every caller.

Right now GetTransactionLog logs the client id and goes straight to the snapshot read. It never authenticates the caller, while Get and the write streams do go through AuthenticateClient. The administrator check also sits privately in the ops server as CheckAdminPermission. That check compares the peer certificate with the server's own certificate and wants the "tarnix-cli" client id. I could copy that logic into the data server, but the ops server is moving to a shared CheckAdministrator anyway, so I will use that helper. The data server also needs to know whether TLS is on and which server certificate is installed. So I will pass a NetSecurityManager into the constructor, keep it in security_, and read the certificate with InstalledServerCertificate.

The gate applies only when a server certificate is installed. With none, the server runs plaintext and the call stays open. Because AuthenticateClient now takes the server certificate as well, I will route Get and OpenWriteStream through a small Authenticate wrapper. Every place that builds a TarnixServer also probably needs updating for the new constructor argument. Tests should cover four cases over TLS: the administrator succeeds, a different client id is refused, and a missing or wrong certificate fails. A fifth test should confirm that plaintext still serves any caller.